When a report is printed, a frame drawn one pixel wide comes out as a hairline on the printer, far thinner than it looks in the preview. At 600 dpi a report pixel covers about six device pixels, so printed frames look faint and do not match the screen. Frame edges should print as wide as one report pixel scaled to the printer, both when the page is fitted within the margins and when it is laid over the whole sheet.

Today the print test for page placement shows each frame edge recorded as a polyline starting at the mapped corner, for example at 118,118 and 1312,118 within the margins, and at -100,-100 and 1209,-100 on the whole sheet. A polyline with a one-pixel pen is a hairline in device space, so it keeps its device width whatever the scale. On the preview that is a screen pixel, but on the printer it is a sliver. I want each edge drawn as a filled band whose thickness is one report pixel scaled by the page's mapping. Widening the pen would also work, but a filled rectangle keeps the edge inside the frame and rounds to whole device pixels in a way I can predict.

The placement test should then look for fills at the same starting corners. Within the margins a report pixel becomes 6 device pixels and over the whole sheet 7, because the two mappings scale differently. So the test expects "fill 118,118 6x" and "fill 1312,118 6x" on the first page and "fill -100,-100 7x" and "fill 1209,-100 7x" on the second, and I update the comment to say why. The PDF print test checks the same thing from the other end: it measures the printed edge's dark run across and down and allows one pixel either way of the scale.